The SFX restart test sleeps a fixed 120 ms before it reads the playback position. On a slow or loaded machine the music may not have advanced far enough by then, so the test fails at random. It should wait until playback has actually moved on.

Right now, after `music.Restart()`, the test sleeps for 120 ms with `std::this_thread::sleep_for`. It then takes `PlaybackSeconds` as `played` and restarts again, expecting the position to fall back. That only holds if the device really mixed about a tenth of a second during the sleep. A busy CI box can fall short, and then the comparison after the second restart means nothing or fails. The fix is to poll until `PlaybackSeconds(music.GetSound())` reaches at least 0.1 seconds, with a 5000 ms ceiling, and to assert on that wait so a stalled device fails clearly.

The sound-source tests already use a `WaitUntil` helper. I'll use the shared one from `Sound_TestSupport.h` under the `SoundTest` namespace rather than writing another loop here. Once that's in, `<chrono>` and `<thread>` are no longer needed in this file. The rest of the test keeps its checks.